When the temperature window is built while the main frame is still narrow, it scrolls past its first hours. Later the window manager maximises the frame and the first hour without a temperature would fit, but the window stays scrolled. It should return to the first hours then. A position the user scrolled to must stay.

StringGrid keeps leftCol_ and offers SetLeftCol, which clamps to LastLeftCol and sets the scroll bar with its signals blocked. Nothing records who moved the columns last. So the temperature window cannot tell a column it chose for a narrow frame from one the user picked, and it cannot safely re-place itself after a resize. I am adding scrolledByUser_ with a ScrolledByUser() getter. SetLeftCol clears the flag. The scroll bar's valueChanged handler sets it, and that handler only ever sees user moves because programmatic sets are blocked. wheelEvent goes through SetLeftCol, so it has to set the flag again after that call.

Elsewhere, the temperature window's resize handling probably needs to check ScrolledByUser before putting leftCol back. The test covers three steps. First, a 900-wide frame, too narrow for the first gap at hour 4, scrolls past the first hours. Second, widening the frame returns LeftCol to 1. Third, a wheel of two notches moves to column 3, and that position survives a further resize.